The crash test that kills two trading processes sharing one ledger is too predictable. The kill point comes from a fixed formula of the round number, so every run probes the same few moments in the stream. The traders also only place orders, cancel them and get fills. They never modify a resting order's price, so the amend-with-price path is never checked for surviving a SIGKILL. The test should kill at a varying moment each round and should exercise price modifications. A failure must still say where the kill landed, so it can be chased down.

Right now each round of the test calls KillMidStream with a kill point of 100 + round * 37 % 150 acknowledgements. That is fully determined by the round index. However many rounds scripts/paper_crash.sh asks for, they walk the same arithmetic sequence, so the run repeats the same set of cut points every time. In the Reporter's trading loop, case 2 places a buy with session.Order and then calls session.Amend(true, ...) on the previous resting buy whenever there is one. That is a cancel of one share. The other amend kind, a price modification, never happens under crash conditions.

For the kill point, I'll seed a std::mt19937 once per test from std::random_device. Each round then draws 60 + random() % 200, so the cut lands anywhere from 60 to 259 acknowledgements. The low bound keeps some history before the kill. A fixed seed would be reproducible, but it would just trade one fixed sequence for another. Many runs of the script are meant to cover different moments.

Reproducibility should come from reporting instead. I'll add a SCOPED_TRACE with "killed after N acknowledgements" next to the existing round trace, so any failed expectation carries the exact cut point. That needs <random>.

For modifications, I'll keep it cheap and deterministic within the stream. When i % 8 == 2 and there is a resting order, call session.Amend(false, lastResting, lastRestingCode, 1, ...) and move one share to session.Best(lastRestingCode).second. That is the stock's current best bid, so the price is always a valid tick that could plausibly fill. Otherwise the cancel stays as it was. I still need to check that Best and the five-argument Amend behave well when that stock's book has no bid at the moment.

The reconciliation doesn't change. Every acknowledged order and fill must appear exactly once, no order may be filled beyond its quantity, and cash, held cash and holdings at cost must follow from the fills to the won. A modification moves held cash when the price changes, so this is exactly what the stronger stream should pin down. The header comment should mention placing, modifying, cancelling and filling, and that the kill moment is random.